In download mode a channel sends each frame to the module once and moves on. Nothing waits for the module to acknowledge it, so a lost frame means lost data. In the other direction, when the module repeats a frame because our acknowledgement never arrived, the repeat is handled as new data. Download mode needs reliable delivery: one frame outstanding at a time, the rest waiting in order, resends until the frame is acknowledged or given up on, and repeats acknowledged but not handled twice. When the waiting room is full, the new frame should be refused with a log line, so no queued frame is lost. Tests should be able to see how many frames are waiting and whether one is outstanding.

Today the base channel holds little more than the open flag, a sequence counter behind NextSeqId and a plain session_ pointer. Nothing tracks whether a frame sent to the module was received. The cause of the data loss is simply that there is no acknowledgement handling. I also want to look at session_: the Close methods of TComChanel and TNetChanel clear it while other threads probably still read it. So I am making it an atomic pointer, and both Close methods change to session_.store(nullptr).

I am putting the delivery state in the base class so that both channel types share it. There is one frame in flight, and the frames behind it wait in a fixed ring of kQueueSlots buffers, each of kMaxFrame bytes, all guarded by deliveryMutex_. Fixed buffers avoid allocating on the send path. When the ring is full, ReliableSend refuses the new frame and answers false. Dropping the oldest waiting frame would lose data silently. I still need to decide whether a datagram longer than kMaxFrame is refused the same way. HandleDataAck releases the frame in flight only when its SEQ_ID matches and the channel is in download mode. Any other acknowledgement is ignored. The 100 ms RetransmitTick resends the frame once a second has passed since lastSend_. After ten sends it drops the frame and takes the next one. AcceptReceived acknowledges every data frame in download mode, repeats included, since a repeat means our acknowledgement was lost. It reports a frame as new unless it repeats lastReceivedSeq_ back to back. Because lastReceivedSeq_ starts at 0, I need to check whether a first frame with SEQ_ID 0 could be taken for a repeat.

The derived channels still need to call these from their send, receive and timer paths. Tests should use QueuedFrames and FrameInFlight to pin the following. The ring refuses new frames once full, and its exact capacity depends on how the write and read indices treat a full ring. A mismatched acknowledgement changes nothing. A frame is dropped after its tenth send. A repeated frame is acknowledged but not reported as new.